Downloading new mail over POP3 has no bound on how much a single message may send. A server that reports one size for a message and then keeps sending (or never sends the final line) ties up the request indefinitely and fills the disk. Each message should be cut off once it runs well past the size the server announced, with a configurable allowance. It should then be kept as headers only, with a clear notice, and never retried. Likewise, when the POP3 conversation runs out of time mid-download, the user should get headers now and a "server too slow" notice, not a generic error.

Today `retr_into` sends "retr n" and reads pieces until a line holding only ".". Its only exits are a refused or missing reply (0), the terminator, a broken read (-1 if lines arrived, else 0) and a write failure (-2). Nothing limits the number of bytes. `fetch_size` already asks "list n" and logs the answer, and `fetch_new` uses it only for the maxkb refusal. So a server that announces a small size and then streams without end passes that check, and the loop keeps writing the part file for as long as pieces arrive.

The announced size is the natural bound, because the server itself has stated it. Servers count octets a little differently from what we see, so I add slack taken from `pop_message_slack`. It defaults to 65536 when the setting is empty and is clamped to 0 when negative. If no size was announced, I apply no bound rather than inventing one. I count wire bytes: the piece text, plus 2 for each line ending, measured before dot-unstuffing. The terminating "." is tested first, so it never counts. The test is `bytes > limit`, so exactly the limit still passes. I also give the numeric results names (`RETR_BROKEN`, `RETR_WRITE_FAILED`, `RETR_TOO_LONG`) so the callers read clearly.

To know the size inside `fetch_one`, I remember the last "list n" answer in `announced`. `fetch_one` calls `fetch_size` itself if the remembered number differs, then clears it, because message numbers mean nothing in the next session. One option the code suggests is to keep reading and throw the excess away, which keeps the session in step. But a server that never ends the message would defeat that. So on `RETR_TOO_LONG` I remove the part file and close the connection, since the unread rest leaves the session out of step. Then `fetch_reopen` runs, probably to reconnect for the remaining messages.

The too-long message becomes a placeholder. `dummy_one` writes it unless `dupl` (a body being replaced, where one already exists). `mark_placeholder` runs, and the record gets the "toolong," flag. `fetch_one` returns a new value, `FETCH_HEADERS_ONLY` (2), declared next to its prototype. That forces changes in the callers. `fetch_new` tested truthiness, so 2 would have counted as fetched and dropped "new,"; it now reports the too-long text instead. `pop_read_rbody` must refuse records flagged "toolong," up front, and must treat 2 as a refusal with the same message, or the body would be fetched again on every open. The two message texts live in a shared header.

The time limit for the conversation is enforced in the network layer through `net.pop_expired`. Here I react to it. When `fetch_one` fails in `fetch_new` and the deadline has passed, I write a headers-only placeholder, mark it, report the slow-server text and break, so the remaining messages stay new for the next request. That needs the size from `fetch_size`, so I hoist `size` out of the "fwd_to_parent," branch; for those records it stays 0. In `pop_read_rbody` I print the slow text before the existing E14 error when the deadline expired.

Tests should use a fake server. An announced N followed by more than N plus slack bytes must yield a placeholder flagged "toolong," with no part file left behind, and a later open must be refused without a retr. A message within the slack must be stored whole. So must a message with no "list" answer. A negative slack setting must act as 0. An expired deadline partway through the loop must leave one placeholder, stop the loop, and keep later messages "new,".